Comparisons made from the C++ code do not always behave like Python's own `==`, `<`, `>`, `>=` and `!=`. When both operands are the same object, the answer is assumed rather than taken from the objects' comparison methods. The C++ results should match what Python code would get.

Right now `equals` and the ordering helpers `less`, `greater` and `at_least` call PyObject_RichCompareBool. For Py_EQ and Py_NE that function short-circuits when both arguments are the same object and never calls `__eq__` or `__ne__`. So an object that is not equal to itself, such as a NaN float or a type whose `__eq__` returns something unusual, gives a different answer than an `if a == b` in Python would. `text_edited_since_update` negates `equals` instead of asking for Py_NE, so it also skips any separate `__ne__` logic.

I'll add one helper, `compare`, that calls PyObject_RichCompare and then tests the truth of the result with the existing `is_true`. That way a non-bool result, or an error raised while taking its truth, is handled the same way an `if` statement handles it. `equals` will delegate to it. The ordering helpers will switch to it too, for consistency, although the identity shortcut only applies to Py_EQ and Py_NE. `text_edited_since_update` will use Py_NE directly. A test should compare a NaN with itself and expect "not equal". It should also check that an object whose `__ne__` disagrees with `not __eq__` is respected.